Every update to a meeting note moves its updatedDate to "now", even when nothing the cloud copy carries has changed. Examples are a processing job reporting stage or progress, or setting a title to the value it already has. Sync keeps the newer copy, so a device that only processed a note can override a real edit made on another device. The stamp is also stored as zone-less local time, so two edits made in the repeated hour when clocks go back cannot be ordered. The date should move only for real content edits and should compare as a true instant.

Right now the repository's update step overwrites c.updatedDate with DateTime::nowLocal() on every call, whatever the change holds. create stamps both dates with the same local now. When a note is parsed from JSON, updated_date goes through the same date() helper as every other date field, so an offset in the text is read the way other dates read one. Per the new test, that means as UTC, and the zone the edit was made in is lost. Sync compares these stamps to pick a winner, so bare processing updates and no-op writes win spuriously. Local times in the hour when clocks go back are also ambiguous.

I'll stop letting the change carry its own stamp and decide afterwards. MeetingNote::Changes gets a check for whether it touches any synced field: transcript, title, summary, points, participants, tags, category, duration, recordedAt, starred, pinned, audioUrl, the per-language maps and createdDate. MeetingNote gets a comparison of just those fields, including both transcript forms, with a shortcut when both notes share data. The repository stamps DateTime::nowWithOffset() only when the change touches a synced field and the result really differs. Checking the change alone is not enough, because a same-value write would still stamp. I also need a variant with no stamp for the start-up sweep and migrations.

fromJson must read updated_date keeping its offset. Other dates keep their present parsing, and old zone-less stamps still read as local time. create keeps createdDate local but writes updatedDate with an offset. Tests should cover a new title stamping, a same title not stamping, starring stamping, processing changes not stamping, upkeep never stamping, and ordering across New York's fall-back hour.